When the chosen file is empty or is not one of this program's databases, each read that fails on it pops up its own "文件…不是本程序的数据库。" box. A screen doing several reads shows the same message again and again. It should be reported once, the way a database locked by another program already is.

Today Open() throws a plain DatabaseError with the default Failure kind when the file is foreign, so OpenQuery treats it like any other failure and calls AskBox every time. Only the Locked kind goes through the quiet path. That path checks LockReportedRecently and, after the box is read, calls NoteLockReported, which starts a timer in locksReported keyed by FilePath(). I want the same handling for foreign files. So I'm adding a Foreign kind to DatabaseError, passing it where Open() refuses the file, and turning OpenQuery's test around: show the box unconditionally only for Failure, and send every other kind through the once-per-pause check.

Both refusals share the same per-path timer, so the names shouldn't speak of locks anymore. I'll rename them to NoteRefusalReported and RefusalReportedRecently, and update the header comments, the locksReported comment and the OpenQuery doc. NoteRefusalReported still calls noteLockMet, so it is probably worth checking whether that also makes later reads on a foreign file skip the lock wait. The header comment claims exactly that, but a comment does not make it so, and noteLockMet's effect is not shown here. ExecSql may handle errors on its own path, so it still needs a look. The emptyOrForeignFileRefused test should now expect exactly one prompt, even though the reads and the exec all fail, and it should still check that the file's size is unchanged.